The checkpoint beside the register currently has to end or let go the tables' lingering holds before its background sync. Every following sale then reopens and relocks the files, and other processes can slip in between. The checkpoint should get the held records onto disk while the holds stay in place, so commits keep flowing through them.

A lingering hold today ends in one of two ways. FileDBEndLinger closes the files. FileDBLetGoLinger writes out what waits, closes the table and keeps the file open for later. Either way the hold is gone, so the checkpoint's sync by path can't overlap with sales that still hold the tables. I want a third entry point that flushes appended records held in memory into the table file and leaves the hold in place. Nobody else gets in, and the next held append carries on. flushWaiting already does the write, so settleLinger calls it.

An index marked dirty on disk may only be marked clean after the records under it are synced, and only the let-go does that. The same goes for remote tables. In both cases, and when the flush fails, the hold falls back to letGoLinger, and a failed write returns -1. A table that isn't lingering needs nothing done.

SaleJournals gets settleTables, and its comments need updating. The test pins down several behaviours:
- exact file bytes after settling;
- no outside access while the hold continues;
- appends resuming after the settle;
- a no-op with no hold;
- a failure under RLIMIT_FSIZE that shows the error and lets the hold go;
- the index case being let go clean.